Every frame the stretcher moves its samples through the FFT's scratch time buffer twice more than it needs to. On the way in, the windowed, rotated frame is written to that buffer and then split into even and odd samples. On the way out, the inverse joins even and odd back into the buffer before the overlap-add reads it. These are pure copy passes per channel per hop. I want them gone, so analysis and synthesis work straight from and into the even/odd form. The output must stay bit-identical to today's.

Today `window_and_transform` fills `stretch_fft_time` with the products h·w in rotated order: the second half of the frame first, then the first half. It then calls `stretch_fft_forward`, which runs `split_time` to deinterleave that buffer into `re[0]`/`im[0]` before transforming. `synthesise` calls `stretch_fft_inverse`, which ends with `join_time` writing back into the time buffer. `add_windowed` then reads it again to do a[(at+i) mod n] += t[i]·w[i]·g in at most two straight pieces. So each hop has one interleaved-to-split pass and one split-to-interleaved pass whose only job is to feed the next step.

On the forward side, the FFT module can take the two halves and their windows directly and write the products already split, which is what `stretch_fft_forward_products` does. When half is even, each half is a whole number of complex points, so `split_products` can handle each half on its own. When half is odd, a complex point straddles the boundary. There the simplest correct route is the old one through the time buffer, and I keep it rather than add a boundary special case. `window_and_transform` then shrinks to one call. It no longer needs the wide/narrow pick, because the vector work has moved into the FFT file.

On the inverse side, I give `stretch_fft_inverse_split` out-pointers to the split result instead of joining. The overlap-add then re-interleaves on the fly: sample 2j is zr[j] and sample 2j+1 is zi[j]. That means each straight piece must start on a pair. The window is a multiple of 16 frames long, so half, the hop and every ring position are even. `first` is therefore even, `first/2` splits cleanly, and the second-half offset `half/2` into zr/zi is exact. I state that assumption in a comment on `add_windowed_split`, because an odd length would silently mis-pair samples. `stretch_fft_inverse` is renamed, so any other caller of it, and its declaration, still needs a look.

Bit-exactness drives the arithmetic. The old loop computed `t[i] * w[i] * g`, which is (t·w)·g. A vectorising compiler could otherwise fold w·g or reassociate, so I pin the intermediate with `STRETCH_HOLD` in both the scalar tail and the vector path. In `add_pairs` the vector path uses GCC vector extensions with `__builtin_shuffle` to interleave four pairs into two four-lane vectors. I guard it for GCC only, and other compilers take the scalar loop, which is still correct. The loads go through `memcpy` into types aligned to 4, so unaligned ring positions are fine. On the forward side, `split_products` computes a·w once per sample, the same product the time buffer used to hold, so the spectrum should match exactly.

Other work follows. The header needs the two new entry points. `stretch_fft_forward` stays for direct users, and now shares `forward_split` with the new path. The inverse must leave `re[at]`/`im[at]` alive until the overlap-add has read them, which holds because `synthesise` consumes them right away.

Tests: forward-products must equal writing the products into the time buffer and calling `stretch_fft_forward`, compared with ASSERT_EQ on every float. I use an odd half (n = 30), a small even one (40) and the largest length (11520), so the straddling fallback, the scalar tail and the vector loop are all covered. End-to-end stretcher output should probably also be compared against its existing reference to confirm the synthesis side changed nothing.